The CLI backup-and-restore round-trip test only runs over a clean line. It should also show that one corrupted page read during a backup is neither saved to the backup file nor written back to a scale on restore, while the backup still succeeds.

The round-trip test starts the first simulator with only `--memory` pointing at `first.bin`. It runs `backup` into `tables.hex`, expects exit code 0, and then restores, probably checking the result against `memoryWithTables()`. Because nothing goes wrong on the line, the test cannot tell a backup that checks its reads from one that copies whatever arrives. I want the same flow to carry one bad reply. I give the first simulator the fault `corrupt:read:addr=0x8000:nth=1`, so only the first read of page 8000 comes back with a changed byte.

I choose `nth=1` and not a repeated fault such as `count=4`. A repeated corruption would make the backup fail, and that outcome is tested elsewhere. A single bad reply should be caught, the page read again, and the run still end with exit code 0, so the existing exit-code check stays unchanged. The test then pins down two things. The byte must not reach the backup file, and it must not be written to the scale on restore. The later comparisons in the test should catch either leak, though I still need to confirm they compare the full image. I add a comment above the test saying what the fault is meant to prove.